When the project-file builder cannot write a file, it only returns false. Callers, such as the command-line tool that writes a project file and an optional expected-bytes file, cannot say why: a missing directory, a permission problem or a full disk. Writes should report the system's reason, and the same write path should also be usable for raw bytes.

Today ProjectBuilder::Write builds the file, opens the path with fopen in "wb" mode, writes it with fwrite and returns whether both the write and fclose succeeded. It never looks at errno, so every kind of failure becomes a bare false. I want an optional std::string* error on Write that defaults to nullptr, so existing callers keep compiling. The actual I/O moves into a free WriteBytes(path, data, size, error) that Write calls. That way the tool's expect file, which is raw buffer-0 bytes rather than a built project, can use the same code and get the same messages instead of duplicating fopen and fwrite.

Capturing errno takes care. I clear errno before each step and save it right after fwrite and fflush, because fclose can overwrite it. I add fflush so that a buffered write failure, such as a full disk, shows up before close. If the write fails, its errno wins over the close error. If errno is still 0, which the C standard allows, the message becomes "unknown error" instead of strerror(0). A test should check that writing into a directory that does not exist returns false with a non-empty error, and that a successful write leaves the error string untouched.